The folder-cluster scan decides whether to abort by reading the tree-build running flag, not the stop state of its own operation. A user's stop may not end the folder search, and the scan can misread another operation's state. It should stop exactly when its own run is stopped.

ScanFolderClusters checks for an abort in two places. One is beside the progress report. The other comes after the stray sectors of a cluster are collected, where it also sets stop and steps c past the cluster. Both treat session.run.TreeBuildRunning == 0 as the signal to abort. That flag describes whether a tree build is running, not whether this run was asked to stop. So a stop requested through the operation probably goes unseen until that flag drops. A folder search started outside a tree build, with the flag never raised, would likely abort on its first check. Elsewhere the raw StopFlag is read with inconsistent polarity. I am moving every caller onto the RunContext, so this scan should ask run.Stopped() as well, not keep its own flag test.

Both checks change the same way. The aborted and stop handling after them stays as it is, including the ++c. I am not adding a Checkpoint here because this loop never waited at the gate, and pausing it is a separate decision. I still need to look at whether anything else reads TreeBuildRunning to mean stop. A test should cover two cases. A stop requested mid-scan must set result.aborted in both loops. A folder search run with no tree build active must finish without aborting.